The grid preparation that the fast searches do before evaluating candidates is private to the fast-search file. A new search for placing several new PODs needs exactly the same preparation. That preparation runs PrepareSearch on the calling thread, builds the geometry and the existing PODs' reach on a helper thread, then adds the populations. It should be callable from other search code, so the two searches share one tested path instead of duplicating it.

Today `Prepare` sits in this file's anonymous namespace. `Start` calls it before choosing a kernel. It hands `MakeGeometry` and `MakeReach` to `pool.Background` and runs `PrepareSearch` on the calling thread. If that throws, it waits for the pool before rethrowing, so the helper never outlives the grid it writes into. On a failed status it records `g.failure` and returns. Otherwise it adds the populations and the prior's terms and sets `g.prepared`. Nothing outside this file can call it, and the new set search needs the same sequence.

I could copy the body into the new search, but the wait-before-rethrow ordering and the failure reporting are easy to get subtly wrong twice. I would rather move the function as it is into `fastsearch_detail` and rename it `PrepareGrid`, since an exported name should say what it prepares. The header declares it there, with `class Pool;` forward-declared so callers don't need the pool header. Its comment also notes that `g.prepared` and `g.failure` carry the outcome. The body stays unchanged, and `Start` just calls the new name. The `using namespace fastsearch_detail` already in this file keeps that call unqualified.

Behaviour of the fast searches should stay identical, so the existing fast-search tests are the main check. The set-search tests, and the three-POD report test that expects a proven optimum, will exercise the shared path from the new side. It is probably also worth a look that the set search handles the `g.prepared == false` case the same way `Start` does.